When a keyboard move in the list or tree asks the window whether the current row may change, the window may answer by reading its rows anew, for example after a refused report. The view then goes on with indexes taken before that read. It may put the highlight on a row that no longer exists, or report a new selection even though the move was refused. Arrow keys and typed-letter search should leave the highlight where the window put it, and report a change only when one really happened.

Today moveCursor takes the target from the base view and the current index, then calls darfWechseln. If the window refuses, it returns the current index it captured before asking. If the window allows, it returns the target. Both are plain QModelIndex values. When darfWechseln reads the rows anew (the window does this after a refused report), those indexes belong to a model state that is gone. keyboardSearch has the same flaw: it keeps the found row in a plain index across the darfWechseln call. keyPressEvent then compares the current index with the one from before the key. After a re-read these differ even on a refusal, so gewaehlt fires for a move that never happened.

I hold the target in a QPersistentModelIndex across the question, so it follows the row or becomes invalid. On a refusal, or when the target row vanished, I return this->currentIndex() read afresh after asking, so the highlight stays where the window left it. keyboardSearch gets a persistent target too, and it only sets the current index when the window agrees and the target is still valid. A bool flag would be enough for one move, but moveCursor is called from inside keyPressEvent. So I keep a counter of refusals on the view, verweigert_. keyPressEvent takes it before passing the key on and returns early when it has changed, without calling gewaehlt. Comparing counts, not resetting a flag, stays right even if a nested call happens.

A test should press an arrow key while the window refuses and re-reads its rows. It should check that the current row is the one the window chose and that no selection was reported. It should also check that an allowed move still reports the new row once.